When a saved network is loaded, the binary reader rejects an input layer whose unit count exceeds the number of stored values left. That rule lives only inside the binary reader. It should be one shared rule, so every loader judges input-layer size the same way and cannot drift.

Right now ReadSavedLayer checks an input layer by casting s.units to std::size_t and calling r.Fail() if it is larger than valuesLeft. A comment explains why: an input layer stores no weights, but the layer above stores one weight per input unit, so a stream with fewer values left than input units must be damaged. The rule is sound. The trouble is that it is private to this reader. Any other loader, probably the XML path, has to either copy the comparison or skip it, and the copies can drift. I want to move it into a small shared predicate in network/InputUnits.h, under VXNeural::detail, and have this reader call it. Leaving the comparison inline and copying it elsewhere is the obvious alternative, but that is exactly how mismatched bounds creep in.

The helper must keep the exact semantics. A unit count equal to valuesLeft passes, a count one greater fails, and zero units passes. The earlier s.units < 0 check still runs first, so the cast never sees a negative value. The explanatory comment should move to the helper. Tests should pin those three boundaries through the binary reader. Other loaders still need a look to see whether they should call the same helper.